The headless probe can only capture. It has no way to query the stored endpoint data or to play stored frames back out of the store without starting the windowed application. Operators on servers want to do both from the same command, as subcommands named `query` and `play` given as the first argument. They also want `--help` and usage errors to list those verbs next to the existing capture options, so the new functions can be found.

Right now `main` sends every argument straight to `parseOptions`. That function only knows the capture flags and prints a single `usageText` block for `--help` or for an unknown option. The query and playback logic will live in a separate verbs module, with entry points `runQueryVerb` and `runPlayVerb` in the app directory. So the probe only needs to dispatch to them. I check `argv[1]` against "query" and "play" before any option parsing and pass `argc - 1, argv + 1`, so each verb sees its own name as argv[0]. That keeps it like an ordinary tool. Dispatching on the first argument only, rather than also spotting a verb inside the option loop, keeps `--interface` and the other capture options unchanged and prevents a verb name given as an option value from being treated as a verb.

For help, I split the usage string. The opening "Usage:" line becomes its own head, then a verbs block that the verbs module probably exports as `verbsUsageText`, then the rest of the existing text, which now starts with a blank line. Both the `--help` path and `usageError` print all three parts, so they stay the same. A test should check that `query` and `play` reach their verbs and return the verb's exit code. It should also check that a bare `wirelane-probe` with options still captures, and that the help output includes the verb lines.